The free-space figure for a disk counts every free FAT index up to the last cluster the geometry allows. Some of those clusters lie partly or wholly past the end of the device, and the cluster writer refuses them. The reported space should count only clusters a file can actually be written to, so that the space filter does not accept files that cannot fit.

FSGetFreeSpace walks the FAT from index 0 up to the smaller of LastCluster and kMaxFatIndex. It counts every entry whose Next is 0, then multiplies the count by SectorsPerCluster and 512. LastCluster comes from the geometry, so on a device cut short, such as one of exactly ten cylinders, the last one or two clusters run past its end. The writer rejects those clusters, yet they still count as free, and the queue filter then selects a file that needs them.

I plan to test each free index with the cluster writer's own check, ClusterOnDisk from cluster_io.h. FAT index i is disk cluster i + 1, so I pass int64_t(i) + 1. In file mode this limit does not apply, so InFileMode skips the check there, and I read it once before the loop. The test truncates the image to ten cylinders and leaves exactly one usable free cluster, with the cut-off indexes marked free. It should then expect FSGetFreeSpace to report one cluster, and FSDeselectNoSpace to take the one-cluster file and reject the two-cluster one.